Views whose stored column ids have gaps, or contain a huge id, load wrongly. A sort key can land on the wrong column, a huge id can force an enormous allocation on every workstation showing the view, and columns left out of the stored order never appear. Loading should match columns by id and cap the number of ids.

Right now AddLoadedColumn appends each column at the next position, but sort keys and ToListColumns address columns by ColumnId. With stored ids 0, 2, 7, the column with id 2 sits at position 1, so its sort key names the wrong column. ToListColumns also resizes to the largest id plus one, which for 2147483647 is an absurd allocation. I'll fill any missing ids with hidden gap columns so that position equals id. I'll ignore an id below the current size (a duplicate or out-of-order id) and any id at or above kMaxColumns, which is 200, the Columns menu's command range. ToListColumns clamps the same way.

ShownColumns only walks list.order, so columns missing from it vanish. DisplayOrder takes the order's valid entries once each, then appends the rest by index. PrepareForSave casts k + 1 to one byte, so a key past 255 wraps; that key becomes 0. A test should load 0, 2, 7 and INT_MAX, then check eight columns, ORDER BY Subject, a hidden column 1, no change on ReadBack, and order 0 to 7.